Kits now carry a MIDI note per pad: Hydrogen imports take each instrument's note, and SFZ imports put one pad on each note. But `kit check` still prints only sample files, so nobody can see which note a pad answers to. A pad moved off its usual note with no samples does not show up at all. The help text is also stale. It still says SFZ notes 36-51 map to pads 1-16 and that each pad keeps one sample. `check` should show each pad's note, for example "pad 3: note 38 (D1)", and the help should describe what import now keeps.

Today the check listing walks `source->sampleLocations` directly. It skips entries whose location is `noSample`, and counts every other entry into `named` and `padsNaming`. It then drops the missing and problematic ones, which are reported on stderr afterwards. For each remaining sample it prints "pad N: path (how found)". Nothing in that loop asks about the pad itself. A pad's note never appears, and a pad without samples is invisible even if its note differs from the default.

The need comes from pads gaining a note. An SFZ kit's pads now sit on the notes their regions played, and a Hydrogen kit's pads sit on each instrument's `midiOutNote`. A user checking a kit before rendering a groove needs to see that map. Otherwise they cannot tell why some hits go silent. I take the note from `source->padNote (pad)` rather than working it out again here. It is meant to return the note as the restore reads it, so check shows what will actually play.

To print a note line once per pad, before that pad's samples, I turn the loop around. The outer loop runs over pads 0 to `numPads`. For each pad I collect its sample locations that are not `noSample`, keeping them in the order they have in `sampleLocations`. The listing stays grouped by pad and, within a pad, keeps the pad's own order. I considered printing the note only once a pad's first sample appeared. That would hide the case where a pad has no samples but is on a note of its own.

The rule for which pads appear is this. I skip a pad only when it has no samples and its note equals `PadNotes::defaultNoteOf (pad)`. A pad with samples always gets its note line, even on the default note, so every listed sample has its note just above it. A pad whose samples are all missing or unplayable still prints its note line. Its samples still count toward `named` and `padsNaming`, and they still go to stderr exactly as before. The per-sample problem test is unchanged: the missing check and the match of the `problems` entry on pad and path. It now uses the loop's `pad` instead of `sample.padIndex`. The note name comes from `PadNotes::nameOf`, so I need that header included. Scanning the location list once per pad is quadratic in principle, but the lists are tiny.

The help text has to follow. `check KIT` should mention the note and give the form of the line. The SFZ entry should say there is one pad per note the regions play, the lowest 16 notes, each pad on its note. The folder entry should say pads 1-16 sit on notes 36-51. The closing sentence has to drop "one sample, velocity 100, first round robin". Each pad now keeps every sample of its instrument or note, with velocity ranges and the round-robin pick. It also keeps its MIDI note, which for Hydrogen is the instrument's note, otherwise 36 plus its place.

A test should run check on a kit where one pad has samples on its default note, one pad is moved to another note with no samples, and one pad is untouched and empty. The expected output is a note line for the first two pads and nothing for the third. Each sample line should follow its pad's note line. A missing sample should still leave the pad's note line on stdout while the sample itself goes to stderr.